The typing benchmark compares our editing control against Qt's QPlainTextEdit, and the reference widget is always loaded from the same file the control is benchmarked on. When that file holds lines of megabytes, Qt's widget takes minutes just to lay the text out, so the run stalls before any keystroke is timed, or the comparison has to be dropped. I want to be able to give the reference widget a different text file, one it can handle, while the control still works on the large file. If no such file is given, the benchmark should behave as it does today.

Right now main reads FILE from argv[1], an optional keystroke count from argv[2] and REFERENCE_LINES from argv[3]. It then builds the reference editor with bench::MakeReferenceEditor(argv[1], referenceLines, font). The only lever on the reference's load is the line count. That cuts the number of lines but not their length, so one enormous line still goes to QPlainTextEdit whole, and its layout costs minutes. Limiting lines cannot solve this. The reference needs its own source text.

The least intrusive way is another positional argument. After REFERENCE_LINES I take an optional REFERENCE_FILE from argv[4] and keep it in a const char* referenceFile that falls back to argv[1] when argc is 4 or less. That leaves every existing invocation working unchanged. I pass that pointer to MakeReferenceEditor in place of argv[1]. It probably takes a path as a C string already, since argv[1] fits, but I still need to check its signature.

I could add a cap on characters per line, or have the helper split long lines. Either one changes what the reference edits, and then the comparison means less than it does with a text chosen on purpose. A separate file also gives the user full control. It is positional, so to give it the user must also give CHARACTERS and REFERENCE_LINES. That is acceptable and matches the existing style.

REFERENCE_LINES still applies to whichever file the reference reads. The header comment and the usage message both need to mention the new argument and say why it exists. Nothing checks that the reference file exists, and that matches how FILE is handled today. To check it, I run once with three arguments and confirm the reference still loads FILE. Then I run with a fourth argument and confirm it loads that file, cut to REFERENCE_LINES lines.